Wrapping long texts, such as product names, on the page layouts is slow. Every line is found by measuring a growing prefix from scratch, one character at a time. That makes the cost roughly quadratic in the line length, which hurts previews and PDF exports with long or many names. Wrapping should be much faster. It must still break each line at exactly the same character as today, on every destination, including for kerned Latin and CJK text.

Today wrapLines grows each line one grapheme at a time and calls dest.textWidth on the whole prefix after each step. It stops at the first character that takes the width past `width` and keeps that character on the line. A line of k graphemes costs k measurements of ever longer strings. I want to measure a whole stretch, up to the next hard break, once, and read prefix widths from that. So PageCanvas gets a virtual ruler(text) returning a TextRuler with widthTo(pos) in UTF-16 units. The default falls back to measuring each prefix, so the test canvases that record calls keep working. PainterCanvas overrides it with one unwrapped QTextLayout line and cursorToX. It has to call metrics() first so m_font matches the current style.

Layout positions are not exactly the widths of prefixes measured alone, because kerning at the cut can move them by a step. So I use the ruler only to binary-search an approximate break. Then I settle the break by measuring the candidate line directly and stepping forward or back until it matches the old rule: the first character that exceeds the width stays, and a line always keeps at least one character. The test should keep the old char-by-char wrap as a reference. It should compare break for break across kerned capitals, Chinese text, several sizes and weights, and many widths, including widths narrower than one character.